When the main window is enlarged, the controls on the MPHI page stay at their fixed design positions and sizes. The chart, the key-point table and the progress bar do not use the extra room, and the stop button does not stay at the corner. The page should grow with the window, as the other result pages do.

BuildMphiPage places every widget at a fixed geometry. The progress bar is at 8, 488 and 808 wide, and the Button76 stop button is at 822, 484, created disabled in a single chained call. The page was laid out for the design size, so a bigger window only leaves empty margins. The other pages (MM, PM, PMM, OpenSees, building charts) are getting the same treatment through the shared stretch helpers, so I use those here too instead of converting the page to Qt layouts. Layouts would mean rewriting every absolute position the form builder relies on.

I keep a pointer to the stop button so it can be disabled and then anchored to the right and bottom. The last picture, the chart, grows fully. The grid moves right and grows in height. The bar moves down and widens. Controls right of x 580 or below y 458 follow the edges. A test should resize the page and check that the chart grows while the stop button keeps its offset from the corner.